When a theme's resource bundle carries a font stored uncompressed and the user switches to another theme, that bundle is unmounted and its memory can be let go. Widgets created earlier still use the font, and it must keep drawing correctly. It must not read freed bytes. The font's family and glyph outlines should stay available for the rest of the process after its bundle is gone.

A bundle's bytes are probably handed to Qt for a plainly stored font as a view straight into the mounted data, with no copy. Unmounting a theme destroys its MountedResourceBundle. The destructor's comment says bytes must outlive it for anything still open on its paths, but a registered font isn't an open QFile or QResource, so I can't count on that covering it. Copying every font's bytes before handing them over would work, but it duplicates data the bundle already holds. Calling LeaveMounted on every bundle with a font keeps its whole root registered, and then ":/PlainFont/..." would stay visible after the switch, which it shouldn't. Instead I'll keep a mutex-guarded registry of mounted bundles. Mount adds to it and the destructor removes from it. KeepBytesHolding(const void*) looks for the bundle whose non-empty bytes contain the address and passes those bytes to KeepForTheProcess. It returns false when no mounted bundle holds the pointer. That probably covers compressed fonts, which Qt decompresses into its own buffer.

The font-loading code still needs a look, so it calls this with the font's data pointer. The test mounts Light with a PlainFont bundle and switches to Dark. It asserts the font's path is gone, then builds a QRawFont from the test family at 32 px. It checks that the font is valid, that the family name matches, and that the glyph path for "T" is non-empty. Reading the outlines is what would touch freed memory.